The many-files benchmarks, the install-copy one and the zip-extract one, each parse the same "[files] [pairs] [work-folder] [program]" arguments with their own copy of the same code. That includes the defaults, making the temporary work folder and finding the program beside the benchmark. The parsing should live in one shared place so the benchmarks cannot drift apart, and so fixing or extending the arguments means editing one spot.

Today main in the install-copy benchmark works everything out inline. Files defaults to 4000 and Pairs to 5, and both are clamped to at least 1 through atoi. When there are at most two arguments, it creates its own work folder with mkdtemp under the temporary folder from a "qen-install-copy-XXXXXX" template and marks it as its own, so it can remove it at the end. Otherwise it creates the given folder. The copier defaults to "qen_install_copy" beside SelfPath(). The zip benchmark repeats this word for word, changing only the prefix, the program name and the name of the program's variable.

I am adding a ManyFilesArgs struct and a ParseManyFilesArgs function to the shared bench header, next to SelfPath, taking the prefix and the default program name. That header needs <filesystem>. Each main then binds its old locals (files, pairs, work, ownWork, copier or extractor) from the struct, so the rest of the code stays as it is. Binding work as a const reference is fine because args outlives its use. A test should check the defaults, the clamping to 1, that the temp folder really exists, and that a given folder is created and not marked as owned.